Writing a PNG goes through a temporary file beside the target, which is then renamed over it. If something already exists at that temporary name, such as a leftover file or a link someone placed there (easy when the target is in /tmp), the image is written into or through it, and on failure that other file gets deleted. Writing a PNG should never touch a file it did not create itself. Separately, the CSV export should print float counts as floats only when neither rebin factor changes anything, not merely when the two factors multiply to one.

In runPng the temporary name is the target plus ".tmp" and the pid, opened with fopen "wb". That follows a link and truncates whatever is already there. On any failure the error path calls std::remove on that name, even when fopen itself failed, so it can delete a file that was never ours. The name is also predictable from the pid alone. I'll create it with ::open using O_CREAT|O_EXCL|O_NOFOLLOW, plus O_CLOEXEC so the descriptor doesn't leak, and mode 0666 so the umask still applies as it did with fopen. Then I wrap it with fdopen so the fwrite and fclose code stays as it is. On EEXIST I step the attempt counter that every candidate name carries and try again, with a limit of 100 tries. Any other errno stops the loop at once, because retrying won't help there.

The cleanup has to know whether the file is ours. If open never succeeded, I clear temp, so the failure path skips std::remove and still reports strerror(errno) from the failed open. If fdopen fails after open succeeded, I close the fd myself. temp then still names our file, so it is removed. Some care is needed so that errno still describes the real failure by the time the message is built. A test should put a regular file and also a symlink at the first candidate name (pid plus "-0"). It should then check that both are left untouched and the PNG still lands at the target. When every attempt is blocked or the directory isn't writable, it should check that nothing pre-existing gets removed.

In runCsv, asFloat tests f0 * f1 == 1. That product can also come out as 1 when the factors aren't both one, for instance two negative ones, or a product that wraps. Whether such values ever reach this point probably depends on the option parsing, which I still need to check. Either way, comparing f0 == 1 && f1 == 1 says exactly what the comment means: no summing actually happened.